The PDF report only ever holds the ten standard pages. A design study worked out on the new study tab cannot go into the PDF. When a study exists, the user should be asked whether to include its page, and that page should follow the ten.

WritePdf asks for a path, returns if it is empty, and passes table_ and the figure colour choice to WriteReportPdf. The writer builds and paints exactly kReportPageCount pages, so there is nowhere to put a page built outside the table. I'm giving WriteReportPdf a defaulted vector of extra ReportPages, so other callers keep working. PaintPages starts the painter on whichever page comes first, using painter.isActive() instead of number == 1, and the extra pages go through the same path. That keeps the one QSaveFile commit, so a failure on an extra page still leaves no file behind.

In WritePdf I take calcTable_->Study(), ask through messenger_.Confirm only when HasStudy() is true, and build the page with BuildStudyPage from Figure() and Governing(). I need to include the study report header. When there is no study, or the user declines, the vector stays empty and the PDF has the ten pages as it does today. A test should check the page count in both cases, and that a painting failure still reports the existing message.